When the mount table is checked, the root of a network mount (NFS and the like) whose source is a folder is looked at the same way as any path. That means asking its server, and a server that does not answer can hold up the check. The root's inode should be taken from what the kernel already holds, without asking the server. FUSE mounts must still be asked, since the kernel knows nothing of their root until the server answers.

Today zCheckMountSources calls the FolderLooker with only a path, for every source and for the mount point too. The mount point is looked at when a source is a folder, the entry has sameInodes, and its root is "/". The looker in FolderWays goes through lookAt, a full lookup that for an NFS root reaches the server. That is exactly what the class comment says must not hold up a save. For a FUSE mount that is different: the kernel has no inode number for the root until the server answers, and that server is a local process, so asking it is acceptable. I will add a bool "cached" to the FolderLooker signature. The check passes true for the mount point unless the type starts with "fuse", and false everywhere else.

In FolderWays, the cached case uses statx with AT_STATX_DONT_SYNC and asks for STATX_TYPE and STATX_INO. It reports a Folder with the device from makedev(stx_dev_major, stx_dev_minor) only when the inode bit comes back and the mode is a directory. Anything else gives Unknown, which the root comparison probably treats as nothing to compare. makedev needs sys/sysmacros.h. The test lambdas for zCheckMountSources and zPlacesMountedAgain must take the extra bool. A test could also pin down that network roots are asked with cached set and FUSE roots without it.